The list benchmarks do not build the list the way the program does. The shared scene puts a catalogue, workers and view together by hand. The interaction benchmarks then add their own list interaction on a private clock whose timers never fire. Since the program now builds all of these together, with its own wiring and start-up defaults, the benchmarks time a list that is not quite the real one. The benchmarks should use the objects the program itself builds, on a clock that stands still. They should also follow the catalogue's switch from public fields to accessors such as the selected-row count.

The interaction benchmark file defines a StillClock that is both a ListClock and a ListTimers: its timers report inactive and never start, and its time only moves when a benchmark sets it. Its Hands helper builds a ListInteraction from the scene's catalogue, workers and view plus that clock. The scene itself owns a Catalogue, LoadingWorkers and ListView as plain members. None of this passes through AppCore, which the program now uses to construct the same objects. AppCore's constructor does more than construct them: it applies sample presets, the style, default tag colours and signal wiring. Measuring on hand-built pieces could hide costs that the real list pays.

I will move StillClock into the shared scene header. The scene then holds the clock and builds an AppCore on it, used as both clock and timers. The catalogue, workers and view become references into the core, so existing uses of s->catalogue and s->view keep working. Hands then only borrows things: a reference to the scene's clock and to the core's interaction. It still sets the scroller sizes in its constructor, as before. I would rather not keep a second ListInteraction beside the one AppCore owns. Two of them would both be attached to the same view, and the benchmark would then be driving an object the program never uses. The include of list_interaction.h is probably no longer needed here once app_core.h comes in through the scene.

The catalogue now exposes F_Sel_Cnt as a method, so the checks in BM_HoldDown and BM_ShiftClick100k must call it. Those checks matter for correctness. After holding Down, exactly one row, row 999, must be selected. After the Shift+click, last + 1 rows must be selected. AppCore's destructor stops the workers, so a scene that is torn down should not leave threads running. That still needs a look in the large scenes.